Freehand brush annotations get slow to draw once strokes are long. A mouse stroke is sampled far more densely than the canvas can show, especially when zoomed out. Every sample becomes a round join in the stroked outline, so rebuilding and painting a brush entry in the overlay costs much more than its looks justify. Brush strokes should render and update noticeably faster without any visible change to their shape: the same start and end, the same corners, and the same reversals where the stroke doubles back.

Right now `AnnotationOverlay::makeEntry` takes every point that `MarkupGeometry::brushPoints` returns for a Brush annotation. It does a `moveTo` on the first point and a line to each of the rest, so the resulting path has as many vertices as the input device delivered. The stroker then builds a round join at each vertex, which involves trigonometry per point. For a long, densely sampled stroke, most of those joins fall within a fraction of a point of their neighbours, so they add cost and nothing visible.

I want to thin the polyline before it reaches the path, using Ramer-Douglas-Peucker with a small tolerance. Something like 0.15 should be far below anything a viewer can see. I'll run it iteratively with an explicit stack of index spans instead of recursing, so a stroke with thousands of samples can't go too deep. I'll mark kept points in a flag vector and collect them in their original order at the end. The endpoints are always kept. Comparing squared distances against the squared tolerance avoids square roots. The simplification stays local to the overlay's path building and leaves `brushPoints` alone, because other callers probably depend on the raw samples (hit testing, export) and should still need a look before anyone touches them.

Several edge cases need care. Fewer than three points comes straight back unchanged. If a span's endpoints coincide (zero length, which happens with closed loops or a pause in the stroke), I use the plain distance from the start point. The classic perpendicular distance also misses a stroke that doubles back past the end of its chord, since such a point can sit on the infinite line while lying well outside the segment. So when the projection falls below 0 or above 1, I measure the distance to the nearer endpoint instead. The segment is split only when the farthest point exceeds the limit, and that point is always strictly between the two ends, so each span shrinks and the loop terminates.

A test should check several things. Collinear interior points are dropped. A point offset by more than the tolerance is kept. A point exactly at the tolerance is dropped, since the comparison is strict. A hairpin stroke keeps its reversal point. A closed loop whose endpoints meet keeps its shape. Two-point and empty inputs come back as they were, with order preserved.